In the credential-mapping test, the anonymous struct that describes each case spreads its six fields over two declarations. The comment covers only the first four. The declaration should read as one tidy line, in line with the other small test cleanups being made, with no change to what the test checks.

The test in Credentials, RootAndCallersAreMappedByTheSettingAndTheExport builds a table of cases from an anonymous struct. It holds mapRoot, flags, uid and gid on one line, with a comment naming them as the setting, the export's flags and the caller, then mappedUid and mappedGid on a second line. All six fields are uint32_t and the initialisers are positional, so joining them into a single declaration in the same order changes nothing. Each brace list, such as {1, MRU, 0, 0, 500, 65534}, still fills the same members. I keep the existing comment on the merged line rather than rewriting it, even though it does not describe the last two fields.

This belongs with the other test tidying happening alongside it: the WebNFS Lookup helper now returns only the status, the port-mapper dump uses an inline lambda in place of a file-level collector, and a hyper helper returns a string. Nothing else depends on this struct's layout, and no new test is needed. The existing cases must still compile and pass unchanged, which shows the field order was kept.